The Options dialog has no proper way to back out. Escape empties both pattern lists and leaves the dialog open. The close box shuts it without committing, but the half-edited lists are still there the next time it opens. Add happily puts the same pattern in a list twice. The only way to remove an entry is a double click.

I want a Cancel button, with Escape and the close box acting the same way, so that unsaved list edits are thrown away. I also want duplicates refused, a keyboard or menu way to remove the selected entry, and a note saying when these patterns apply.

Today TOptionsbx keeps the committed include and exclude patterns apart from the two lists, and only OkClick writes the lists back. Close calls CloseWith(kModalCancel) and commits nothing, but it leaves IncludeList and ExcludeList as edited. Because ShowModal re-reads nothing, the next opening shows uncommitted edits as if they were settings. On the view side, OptionsView overrides keyPressEvent so that Escape presses Clear. Clear is destructive and keeps the dialog open, which is the opposite of what Escape means anywhere else.

I'll add a cancel handler on the model. It puts both lists back to the committed patterns and closes with kModalCancel. Close will call it, so the close box and Cancel cannot drift apart. In the view I drop the keyPressEvent override. Escape then probably reaches the dialog's normal close path and so the same handler, but I should confirm what ModelDialog does with it. Cancel leaves the edits and the buffer size alone. The size is already live from the moment a size button is clicked, and reverting it would contradict how that is documented.

The view needs a Cancel button with the standard cancel icon, placed between OK and Clear, with Clear moving down. Cancel also goes into the tab order. Each list gets a context menu with Remove and a Delete shortcut, wired to new model handlers that remove the selected entry. RemoveAt already treats a double click beside the entries as removing nothing. The selection index with nothing selected is probably an index of that kind, so it should also remove nothing, but I'll check. I'll add a label saying the patterns apply when the file type is Custom, which means growing the client height from 250 to 268.

For duplicates, AddFrom should select the existing entry instead of appending a second one. The text is still matched exactly as typed. Tests should pin down that Enter followed by Add of "*.bak" leaves one entry and that the edit keeps its text. They should also check the new height, the label, the Cancel icon and tab position, Delete removing the focused list's selection, and Cancel or Escape restoring the committed lists.